The simulator always answers the network manager's and dispatch server's document calls with a good document. Tests cannot check how the application copes when a server is missing, slow, fails, or returns broken, empty or root-less XML. Scenarios should be able to choose this per server.

Today the Scenario struct describes subnets, slots and lifts. ConfigObject::GetConfig and GeographyObject::GetGeography just return StructureXml() and GeographyXml(), so nothing can make either server misbehave. GeographyXml also hardcodes a bare XML declaration. That suits bus text, which is UTF-8, but a console file written from the same geography needs to name its own encoding. I'll let the caller pass the declaration and keep the current one as the default, so existing calls don't change.

The plan is one mode per server, held on the scenario as Scenario::Serve. The modes are document, off, broken, empty, no-root, error and stall. A "server mng|disp <mode>" statement sets a mode, and giving the same server twice is an error. Document is the default, so old scenarios behave as before. Error and stall need the call context, so both bus objects must derive from QDBusContext. Off means the server's bus name is not registered at all, and those names have to be taken or dropped again on every LoadScenario. Tests should pin down parsing, each mode's reply, names following a reload, and the old default declaration being unchanged.